When a GIF in the animation folder ends before its trailer, the module still plays the images it has and logs a line about it. The folder check says nothing about such a file, so someone checking a folder can't see that a file is incomplete or what the game will report. The check should mark the file as cut short, say it still plays, and give the module's own log wording as a warning and as a failure. Separately, a test should pin down that only "<name>.cfg" is read as a GIF's settings, and that other files sharing its name are not.

Right now predictGif copies the loop count, runs before stop and loop length from the inspected frames, but not the fact that the file stopped before its trailer. So a truncated GIF looks exactly like a complete one in the prediction, in its warnings, in failures() and in the JSON. I will give GifPrediction a cutShort field and fill it from inspection.frames. noteWarnings then adds a line when the GIF is accepted and cut short. failures() adds an "incomplete file:" entry for catalogued, accepted animations that are cut short. The JSON writer also gets a cut_short field.

For the wording I want to reuse the module's cutShortText rather than write a second version of it. That way the checker quotes what the game will actually log, given the folder path and the number of frames. The test probably needs plugin/folder_listing.h to reach that function, though where it is declared still needs a look. The line also explains that the module logs it once and, while the game runs, first waits for the rest as if the file were still being written. That waiting is why I treat it as a failure and not only a warning. Files that are refused, or that are not catalogued, should not get this entry.

In the test, I make the file by dropping the last byte of TestGifs::threeColours(). The result should stay accepted, be marked cutShort, still play, and be named as "Velquor/cut.gif" with 3 frames in both the warnings and failures(). The intact "good" GIF must not be flagged. The second test puts fire.txt, fire.bak, fire.cfg.old and fire.cf beside fire.gif, all holding valid-looking settings. It expects no settings file, no background value and no "read as the settings" mistake. This keeps the case-insensitive lookup from ever widening into prefix or stem matching.